Building the family tree does the same work over and over. The tree code searches each person's JSON record again whenever it needs that person's sex. It copies every member's id into a fresh string, and it resolves link ids to member positions again in each stage. On large trees this repeated work adds up. Reading each fact once and reusing it should give identical output with less time spent.

Today `TreeMember` owns a copy of the id as a `std::string` and keeps only a pointer to the person JSON. Couple finding and unit ordering call `text(*members[m].person, "sex")` each time they compare, which searches the object per call. `findCouples` also calls `graph.find(link.from)` and `graph.find(link.to)` for every partner link, even though `MemberGraph::build` already walks the same links. The kinship labeller has its own private `sexCode` and its own key scan. I will store the parsed sex as a small code and the "birth" group flag on the member, filled in once when the fields are read. I will also make `id` a `string_view` into the record, which the caller must keep alive. The sex codes and `sexCode` move into this header so the kinship code can use them as well. `MemberGraph` gains per-link `ends`, one pair of member positions per link passed to `build`, with -1 for a person who is not a member.

Anything that builds or concatenates the id now needs an explicit `std::string(...)`. The `ends` list must be indexed in exactly the order of the links given to `build`. Tests should check that sex with a value other than "male" or "female", or a missing sex, maps to unknown. They should cover partner links to people who are not members, and confirm that couples, unit ids and member order stay the same as before.